A GIF only a few dozen bytes long can claim a 40000 × 40000 image. Today the reader tries to allocate memory for that whole picture before it finds out that the data cannot fill it. The result is a huge allocation, or a "larger than service" failure that misleads. Such a file should be rejected early with the "larger than file" failure, so callers learn that the header promises more pixels than the file could hold.

At present Read checks the "GIF" signature, opens the stream with DGifOpen and reads the screen and image descriptors. It rejects only a width or height that is not positive. Then it calls detail::MakeMemoryImage for the full width × height. A tiny file with a giant header therefore reaches the allocator, and it fails there as LargerThanService if it fails at all. The dimensions are never weighed against the bytes actually present. I want a bound that no valid GIF can exceed. A 12-bit LZW code can expand to at most 4096 pixels, and before the code table fills, the codes together cover fewer than 2^24 pixels. So width × height must not exceed fileSize × 4096 + 2^24. I compute the product in uint64_t so 32-bit ints cannot overflow.

To get the size I call detail::FileSize before DGifOpen. Then detail::SeekTo(file, 0) rewinds, because the size query probably moves the position. A negative size or a failed seek counts as Damaged. I keep the check placed before the allocation and after the positive-dimension check. A test with a minimal GIF, holding only a clear code and an end code, that declares 40000 × 40000 should give LargerThanFile.